When the register cannot be opened at startup, Quorvel names the database in an error box and exits with code 1. Nothing more can be done from there. The user should instead get a question that offers three ways on: restore a backup, start with an empty register, or quit. Restoring a backup should also ask for confirmation before it replaces the current register. The message-box layer needs to support question boxes whose buttons carry their own wording, plus an OK/Cancel box, and tests must still be able to answer these without a window.

Today `show` builds a QMessageBox from the call's icon, caption, text and standard buttons, sets plain text and the default button, and returns what `exec` gives. If a handler is installed, it returns the handler's answer instead. Every box uses the stock button labels, so a question like "restore or empty register" can only be worded as Yes/No/Cancel, which reads badly. The startup path and the restore confirmation both need buttons that say what they do.

I'll keep standard buttons as the return values, so callers and the test handler still compare against `QMessageBox::StandardButton`. Each choice will carry its own label. `choose` ORs the choices' buttons into the call and records their texts in order in `buttonTexts`, so the recorder can check the wording. It then passes the choices into `show`, which relabels each button via `box.button(...)->setText`. Making the last choice the escape button means Escape and the close box answer "quit"-like options. This is better than reusing a fixed Yes/No/Cancel mapping, because each caller decides the order. The default is the first choice, through `choices.value(0).button`. An empty list therefore gives an empty call and skips the escape setup. `informationOkCancel` is just OK|Cancel under "Information", true only for OK.

The header needs `Choice`, the two declarations and the `buttonTexts` field with a default, so existing aggregate initialisations still compile. Tests should pin the startup question's caption "Question" and its button texts. They should also cover each answer's exit code: Close gives 1, while Reset and Open give 0 with the right register in place. Finally, a No on the restore confirmation should leave the register untouched.